The access specifiers in this header start at column zero, while the members under them are indented four spaces. That does not match the project's formatting style. They should be indented consistently, so the file looks like the rest of the code and formatter checks stop flagging it.

Each of the three classes in namespace kelvar opens its member section with "public:" at column zero: Connection, Recordset and the DatabaseAccess factory. The members below it, such as kClosed, kOpen, the virtual destructor and the create functions, sit at four spaces. The project's formatting probably wants access specifiers indented by two, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. This header simply doesn't follow it yet.

This is whitespace only. Nothing changes in declarations, interfaces or behaviour, and the comments about DatabaseError stay as they are. I move every "public:" in the file to two spaces rather than re-indenting the members, so the member layout is untouched. Other headers may have the same column-zero specifiers and still need a look, ideally by running the formatter over them. There is no behaviour to test. A format check in the build is what keeps it this way.